Reading and writing the UIDL file each carry their own copy of a small retry loop for when another program briefly holds the file, and failure reporting is copied by hand in several places too. That reporting decides whether a problem goes to the communication log, to a message box, or to both, and whether an abort is in progress. The copies are already drifting apart, and a retry leaves no trace. I want one shared way to retry a briefly locked file and one shared way to report a failure, so behaviour stays the same everywhere, and I want retries noted for the user.

Right now `ReadUidlFile` runs its own loop: up to `kFileTries` (3) attempts, sleeping `kFirstRetryMs` (100 ms) before the second try and doubling the pause each time. It checks `env.fs.exists` on every pass and returns 0 at once if the file is gone. It catches `std::bad_alloc` as `Err::NoMemory` and tries again only when the error is `Err::Access`. `WriteUidlFile` repeats the same loop around `replaceFileContents`, and it starts only if `makeDirs` succeeded. Neither says anything when it retries, so a slow scanner or indexer stays invisible. The compose code has a third loop with different numbers, waiting for an editor to let go of the draft.

The reporting rule is also copied. On a write failure `WriteUidlFile` logs when the run is unattended, when `logOut` is set or when aborting. It shows an exclamation box only when the run is attended and not aborting. The POP session's `report`, `authenticationFailed` and `external::presentFailure` each write that rule out by hand, and `presentFailure` already differs because it ignores aborting. I want these routines to live in their own report area instead of under shell. They should take box text and log text, plus an abort flag, and decide there.

For the read, I wrap the existence check and the read in one callable for the shared busy-retry helper. A missing file becomes `Err::NotFound` instead of an early return, and the caller still turns `NotFound` into a return of 0. This depends on the helper not retrying `NotFound`. It should, like the old loop, probably retry only on the "held by someone else" error, and I need to confirm that. `bad_alloc` still maps to `NoMemory` inside the callable, so it ends up in the same memory message. I pass a retry note built from `env` and the path, so any retry leaves a record. I considered keeping the local constants and only adding a log line in each loop. That would leave three hand-rolled loops, and the editor case would still need its own. A helper that takes an explicit policy and a predicate covers that case as well.

For the write, I keep the `makeDirs` guard by calling the helper only when `e == Err::None`. The old loop never ran if directory creation failed, so this matches. The failure branch becomes one call that passes `kTextUidlWriteFailed` as both box and log text, with the exclamation icon and `Abort::Yes` or `Abort::No` taken from `aborting`. That should reproduce the old split: log when unattended, when `logOut` is set or when aborting, and a box only when the run is attended and not aborting. I must check that the shared routine really counts aborting as a reason to log. The other `shell::report` calls here, for memory and read failures, simply switch to the new namespace.

Elsewhere, every include of the old shell report and log headers moves. `presentFailure` goes away and its callers switch to the shared routine, whose parameter order is box text first, then log text. I have to swap the arguments at each call site carefully, because the two strings differ only in trailing spaces and a reply line. The session gets a small helper that turns `abortRequested` into the abort flag.

Tests should pin down several cases. A missing UIDL file returns 0 with no retries and no report. A read that fails with `Access` once and then succeeds returns the lists and records a retry note. A read that never succeeds shows the read-failed message. For the write, a persistent `Access` leads to exactly one report, shown as a box when attended and logged when unattended or aborting. A `makeDirs` failure should report without ever calling `replaceFileContents`.